The audio processor does needless work on every block, even when nothing has changed. Steady blocks of the usual size and channel count should pass through with the least possible bookkeeping on the audio thread. Hosts that send a larger block than they announced must still be handled correctly, including the copies a mode switch takes. This matters for CPU load at small buffer sizes.

Today `growForBlock` calls `growFor` on `dynamics`, `gainRamps`, `curveFades`, `modeCrossfade`, `rateSwitch` and `outputStage` on every block. The first four get `numSamples * 8` and the last two get `numSamples`. All of this runs before the early return that exits when the block fits `maxBlockSize`, the channel count fits `dryDelay`, the line is long enough and the latency is within `maxLatency`. Even when each call finds nothing to grow, it is a size check or resize call per component per block. That cuts against the same steady-state fast paths I am adding to gain ramps, curve fades, the output high-pass and the oversampling switch. I move these calls below the early return, next to the `maxBlockSize` update, with a comment saying they are sized for `maxBlockSize` at up to eight times the host rate.

`oversampling.growFor` stays above the early return, because growing it may change the latency and set `latencyDirty`. This is only sound if `prepare` already sizes those components for `maxBlockSize` at the 8x factor. I still need to check that. I also need to confirm that each `growFor` only ever grows, since the slow path can now run for a smaller block when only channels or latency changed. A test should feed a block larger than the announced size and then trigger a mode switch, checking that nothing overruns. It should also check that steady blocks stay unchanged in output.